When a file operation fails, the error only gives the file layer's code and its fixed message, such as "File access denied" or "I/O error 5". The system's own reason for the failure is thrown away. Programs should be able to show that reason after the message so users can tell what actually went wrong. Code that raises the error itself should also be able to attach its own explanation in the user's words.

Today EInOutError holds a code and a message. FromErrno maps known errno values onto the layer's codes and gives unmapped ones the generic "I/O error %d" text. For mapped values the errno itself is lost after that. EACCES and EPERM both become code 5, and ENOTDIR and ENAMETOOLONG both become 3, so a caller can't tell which one happened. I don't want to change the messages, because callers and translations probably depend on them. Instead I'm adding a separate explanation string, empty by default, with a getter and a setter. Callers decide whether to append it after the message.

FromErrno sets the explanation from strerror(err). I'm pulling the switch out into a MappedCode helper so there is one place to attach the text. EWOULDBLOCK is a special case: the layer's readers and writers lock files, so "resource temporarily unavailable" would mislead. It gets a translated "another program holds the file" instead. For callers that already have a layer code and their own wording, an Explained factory fills in the explanation. Tests should check four things: EINTR and EIO still get the generic text, mapped codes keep their messages, the explanation matches strerror, and EWOULDBLOCK gets the lock wording. Display sites probably need a look so they actually append the explanation.